The tester window is getting a peaks mode that lists scored matches with sub-pixel positions. That list should read exactly like the command-line tool's match lines. Today the text of a match line exists only inside the command-line program, so the GUI cannot share it without copying it.

In this file, MatchLine is a file-local helper. It builds " Score= … X= … Y= … SubX= … SubY= …" with four decimals for the score and three for the sub-pixel coordinates, and adds "  Edge" for a match on the edge. The tester presenter now needs the same text for its results list in peaks mode. Its test expects lines that start with " Score= 1.0000  X= … Y= …  SubX= ". I don't want a second copy that can drift from this one, so the helper moves into the shared module next to SaveNgcImage and FormatElapsed, with a declaration and comment in its header. Here I only drop the local definition.

The body stays byte for byte the same, so the CLI output does not change. I still need to check that this file already includes the shared header. Otherwise the remaining calls, probably in the text output path, will no longer compile. A test should pin the line format, the Edge suffix included, in one place for both users.